Time signatures whose numerator or denominator has three or more digits come out wrong. A meter like 100/4 shows only "10" over the 4, and 3/1024 loses the last two digits of its denominator. Every digit should be drawn, at even spacing, with the top and bottom numbers centred over each other, however long each one is. The space reserved before the meter also has to grow with the longer number, so the digits stay clear of a clef in front of the meter and of the first note after it.

Today `GRMeter::DrawNumber` turns the number into a string and draws `digits[0]`, then `digits[1]` if there is one. It offsets them by -30 and +30 when `number > 9`, so anything past the second digit is dropped. The bounding box comes from the number's width: left is half the width plus 10, and right is half the width plus 50. The draw middle sits at the left reference, which is 890 for 12/8 placed at 1000. For 100/4, the box is already 360 wide, but the one and zero still stand only 60 apart around that same middle.

I want to replace the two fixed offsets with a loop. Each digit sits one step (60) from the next, and the row is centred on the existing middle, so the first digit is at minus half the step times (count − 1). Because glyphs stand closer than their width, a long number is centred left of where its width would place it. Its first digit then lands further left than the box's left edge. So for a numeric meter, when the longer of numerator and denominator has more than two digits, I push `mBoundingBox.left` out by half a step per extra digit. That makes the room before the number take in all of its first digit. One- and two-digit meters keep their current box, and the right edge is left unchanged.

The unit test should pin both boxes and the draw calls. For 100/4, the left is -220 and the digits draw at 780, 840 and 900. For 3/1024, with its asymmetric lengths, the left is -300, the right is 250, and the four denominator digits draw from 700. Common and cut time must stay single glyphs. A layout test should check that 100/4 is centred over its 4 and clears both the F clef and the following note.